The table generation page's end-to-end test misses several things a diver relies on. It never changes the surface pressure, so nothing checks that a lower surface pressure lowers every ppO2 in the descent and ascent lists and in the gas switch editor. It ignores the Generate button's icon, which should change to a cancel icon while the depth range is refused. It does not check a new switch's default set-point. It never saves the page to a settings file or reads it back. The scenario should cover all of this.

The scenario today opens the generator from the Tools menu and checks the starting lists. It refuses a start depth deeper than the finish depth and then mends the range. It edits the surface row, adds a 32% switch at 9 m, generates twelve plans and closes with Done. All its ppO2 figures assume a 1 bar surface, such as 0.18 for 18/45 at the surface and 0.61 for EAN32 at 9 m. Nothing moves the surface pressure field, so a list or editor that ignored it would still pass. The Generate button is also checked only through CanGenerate, never through what it shows.

I add a small helper that reads the icon id of the CImageButton behind IDC_TG_GENERATE. The test then expects IDI_GENERATE on opening, IDI_CANCEL on the refused range and IDI_GENERATE again once the range is mended. The icon is the button's only visible sign of the state, so it needs pinning along with CanGenerate.

For surface pressure I type 900 into IDC_TG_SURFACE_PRESSURE right after mending the range. I do it before opening any editor, so the rest of the scenario runs below 900 mbar. The expected ppO2 in the lists drops to 0.16 for 18/45 and 1.50 for oxygen at 6 m. In the editor the surface row shows 0.16 and EAN32 at 9 m shows 0.58, that is 1.8 bar times 0.32. The new ascent row must show 0.58 as well. This checks the lists and the editor together, so they cannot drift apart.

For the new switch I check that the set-point field is shown and reads 1.3. I type 1.1, click open circuit, then closed circuit, and expect 1.3 again. So each choice of closed circuit starts from the default rather than the last typed value. After that the existing path to open circuit, 9 m and 32% continues unchanged.

Save and load go through native file dialogs, which the test harness answers with AnswerFile. I queue the same settings path twice, once for save and once for open. This probably needs CTableGeneration to read the chosen path through framework::ChosenPath instead of dialog.GetPath(), in OnSaveSettings and OnLoadSettings, so the harness answer reaches it. Loading should also call RememberFolder with that chosen path. After the viewer closes, the test clicks Save and reads the file text. It must start with the header and the two depth records (10.00 and 40.00), contain the 900.00 surface pressure record and contain the Deco switch at 9.00 and 32.00. All of these use CRLF line ends.

Then I change the finish depth to 30 and click Load. The next step waits until the finish spin control is back at 40, found through a helper that looks up the spin window next to the edit. At that point the ascent list must still hold three rows and generation must be allowed. After the run, the registry should hold Depth Finish 40000, Surface Pressure 900 and the new Deco Gas 02 string. The last native dialog should carry the open title "Select Table Generation Settings file to open". The remembered table settings directory should be the temp root. Twelve plans are still expected, since the settings path is outside what generation counts.